When a shoot is interrupted, the report reads as separate sentences, such as "Interrupted after capture 2 of 4; the table stands at …. Resume with the same options and --resume-from 3." It should be a single clause in a steady form that people and scripts can read and act on without guessing. The table's position goes in parentheses, then the resume flags, then "and the same options". The resume flags the message gives must let the shoot finish exactly the captures that are left.

ShootRun::interrupt() builds its text from several fragments. The standing position is appended after a semicolon. The resume advice is a new capitalised sentence that ends in a full stop. The finished-shoot case appends ", on its way back to the start." with its own full stop. The resulting message is hard to pin with a pattern, and the flags sit at the end of a second sentence. I want one message: "Interrupted after capture N of M (the table stands at X); resume with --resume-from K [--from-angle A] and the same options". The finished-shoot case drops its trailing full stop to match. The logic stays as it is. Fields go into the JSON the same way, --from-angle is added only when the table is more than halfCount() away from the expected position, and the angle is printed with 'g', 8. I also inline the single-use `at` variable.

A test should send SIGINT mid-shoot, match the message with a regex, and feed the resume flags back into a second run. It should then check that the captured angles come out as 0, 90, 180 and 270, and that the two runs add up to one whole turn of steps. Option checking should probably also reject a --resume-from value that is larger than the planned number of captures.